An effect asking the memory suite for a block that cannot be allocated, such as one of SIZE_MAX bytes, should not bring down the host. Today the failure escapes as an exception through the effect's own frames. The call should fail with an error code, leave no stray handle behind, and keep working normally afterwards. The suite header should also document that failure.

NewMemHandle in the session services takes a fresh key from s->NewHandle() and then calls s->memory[key].bytes.assign(size, 0). That assignment is where a huge size fails. A request near SIZE_MAX throws, most likely std::length_error or std::bad_alloc. Nothing catches it, so it unwinds out of a C-style callback and through the effect's frames, which is undefined behaviour. Even if something above caught it, the map would already hold an entry for key, because operator[] creates it before the assign runs. I will wrap only the assign in a try that catches std::exception. On failure I erase the key and return kBad. The handle is written only on success. Catching std::exception rather than only bad_alloc covers length_error too. I would rather not pre-check the size against max_size, since a size that passes that check can still fail to allocate. The file needs <exception>. The header comment should say that blocks are zeroed and that the call returns PF_Err_BAD_CALLBACK_PARAM when the block cannot be allocated.

The test should open a SessionState and a CurrentScope and acquire the memory suite through SuiteProvider. It should ask for SIZE_MAX bytes with AEGP_MemFlag_CLEAR and expect PF_Err_BAD_CALLBACK_PARAM, with state.memory left empty. After that, a small allocation and its free should both succeed, which shows the suite still works after a refusal.